Exporting a jotlet whose record path reaches outside the working directory (for example "../escape") currently counts as success: the file is skipped silently. The export should instead be refused outright, with a "not below" reason, before the target is created, so the user learns the record is bad.

Today the test expects exportNames({"escape"}, ...) to return SUCCESS. The escaping file is not copied, and the only sign of trouble is that "escape" is missing from the target's cache. That hides a corrupt or hostile record. The rest of the code is moving work-directory file access into core/workdir, which resolves paths beneath a root and does not follow links. It seems natural for export to use the same checks, reject such a path with REFUSED and set report.failure to REASON_NOT_BELOW. The test will include core/workdir.hpp, probably because that reason constant is declared there.

The check has to run before export does anything to the target. Otherwise a refused export would still leave a half-made store behind. So the test should fix three things: the code is REFUSED, the failure reason is REASON_NOT_BELOW, and no file appears next to the target. It should also check that NODE_CACHE_PATH does not exist in the target, which replaces the old assertion on the target's cache. I still need to look at how exportNames orders validation and target creation, and move the path check up front if it is not there already.